In the grid's spin editor, Page Up and Page Down ignore the range whenever its minimum and maximum are equal. A grid that never sets a range then pages past any sensible limit, and a range pinned to one value still steps away from it. Paging should always stay within the ends, including when they are equal. A grid that sets no range should spin between 0 and 100.

Right now pageKey computes a `bounded` flag that is false when the ends are equal (MinValue == MaxValue, or the float pair). When it is false, Page Up and Page Down step freely. The range struct defaults both ends to 0, so every grid that never sets a range is treated as unbounded for paging. That is where the runaway values come from. I'll drop the flag and always compare the stepped value against the ends. Page Up steps only if value + increment ≤ max, and Page Down only if value − increment ≥ min, for both the int and float branches.

Making equal ends mean "no range" in one more place would only keep the ambiguity. So I'll also change the default MaxValue to 100, which gives an unconfigured grid a real 0–100 range. The arrows still treat equal ends as unbounded, and the comment should say that paging does not. Edge cases for the tests: with no range set, a cell at 100 stays at 100 and a cell at 99 goes to 100. With ends 0..0, a cell at 5 refuses Page Up and a cell at −3 refuses Page Down. With ends 7..7, a cell at 9 still pages down to 8, because the result stays at or above the minimum. Home and End keep going to the ends.